The load tests only ever send one request per connection, so how the server behaves on kept connections under load goes untested. That covers requests sent one after another as well as pipelined. I want tests that run many persistent connections of both kinds and check every answer exactly. The status-answer checks also need to accept an error answer with or without the line saying the connection closes.

Right now the test support header offers FetchAndCompare, which sends one request and reads until the server closes. It compares the bytes piece by piece against an ExpectedAnswer. That only works when the server closes after each answer. To test kept connections I need a helper that reads exactly the expected size of each answer in turn, without waiting for a close. After the last answer, the client shuts down its sending side and the server must close with no extra bytes. I'll split the read-and-compare loop so it can stop at the expected size, and keep FetchAndCompare as a thin wrapper over it. The pipelined case has to send from its own thread, because the server answers while the client is still writing and neither side may block the other.

IsClientErrorOrClose has to change. With keep-alive, the server may send several 4xx answers back to back. Some of them carry the closing line and some may not. Tests that expect a plain status before closing probably need a separate ClosingStatus form, and the idle and descriptor tests need to switch to it. The new concurrency test should pin down three things: exact answers in order for both the sequential and pipelined series, a clean close after the client shuts down its sending side, and no growth in resources.